Some WAV files are written without the pad byte after an odd-length chunk. When a file like that has an odd-sized chunk before the "data" chunk, the chunk walker lands one byte off. It then never finds the audio, or it reads the wrong bytes as audio. Such files should still yield the right data chunk, and correctly padded files must keep working as they do now.

Right now `walkChunks` steps from one chunk to the next by adding 8, the declared length, and one more byte when the length is odd, as the RIFF rules say. If a writer skipped that pad byte, the next header really starts one byte earlier. The walker then reads an id missing its first byte, gets a garbage length, and loses the "data" chunk. I want to keep the padded position as the default and only fall back to the unpadded one when the bytes clearly point there. I won't simply try both and search, because a wrong guess on a well-formed file would be worse than the bug.

So after an odd payload, and only if `end + 5 <= size` so both candidate ids can be read, I compare the four bytes at `end` with the four at `end + 1`. If the padded spot holds "fmt ", "data" or "LIST", I keep it. Otherwise I take the unpadded spot when it holds one of those ids, or when it is four printable characters and the padded spot is not. I also need to update the comment to describe the rule. Tests should cover these cases: a missing pad before "data"; a missing pad before some other printable id; a correctly padded file whose pad byte plus the next id looks printable; and an odd chunk near the end of the file where the bounds check applies.